The helper that prints the lettered item labels "a)", "b)" and so on is named as if it only labelled answers. Statements use it for question items just as solutions do, so the name misleads readers. A name that fits both uses is wanted, with no change to generated text.

Today `Solution` builds a multi-answer line by starting with "&SP=10: " and then putting `AnswerLabel` with `LabelForm::Space` before each answer's text. Each answer after the first is preceded by the previous answer's unit and ";    ". With one answer it skips the labels and returns the lead-in, text, unit and ".&LF". The label helper is shared by many problem generators, and several of them call it while writing problem statements: the composite-function items, the radioactive-decay questions and the three-points items. So a name tied to answers describes only half of what it does. I am renaming it to `QuestionLabel`, which fits both uses, rather than adding a second helper with the same body.

This has to be done across the whole project in one step. That includes the `kit::`-qualified calls in the decay problems and the declaration itself, or the build breaks. The `LabelForm` arguments stay exactly as they are. A test should check that `Solution` output is unchanged for one answer and for several answers, including the units and separators between answers.